The full-disk test helper can only mount a small disk inside its own temporary folder, sized in KiB. Tests that need a given folder, such as the temporary folder, to be a tiny disk use a separate helper and build their own fallback for machines that cannot mount. The full-disk helper should make any folder a disk of a given byte size, fall back when mounting fails, and say why there is no real disk.

Today FullDisk(int SizeKiB) makes a QTemporaryDir, creates a "disk" folder inside it and mounts a tmpfs there with a size in "k". Fill() caps RLIMIT_FSIZE at zero and ignores SIGXFSZ, so a write then fails with EFBIG. The printer tests use another helper that takes a folder and a byte count, check whether it mounted, and otherwise build their own per-file limit. That duplicates what FullDisk already does. I want a second constructor that takes a folder and bytes and handles the fallback itself. I will move the tmpfs mount into a Mount(Bytes) helper that passes the size as plain bytes, and move the rlimit code into CapWrites(Bytes), which Fill() can then call with 0.

When mkpath fails, I record that in FWhy and do nothing else. When the mount fails, I record the strerror text. The folder constructor then caps every file the process writes, not just files in that folder, and sets FFull. Why() exposes the reason, so tests that skip can report it. The old constructor keeps its flow: it mounts only when mkpath succeeds. The tests switch over to FullDisk. Where they must restore TMPDIR after the cap is lifted, they hold the disk in std::optional and reset it first. A test should confirm that a write to the folder fails once the size is used, both with a real mount and with the write cap, and that Free() or the destructor restores the old limit.